Start at login on Linux only recognises the one entry this program writes itself, marked as its own, in the user's autostart folder. In practice a user may have copied the installed desktop entry there, written one by hand, or have a system-wide entry installed, and the app then reports start at login as off while it still starts, and turning it off does nothing. The setting should mean what the session will actually do at login: on whenever some entry would start this program, and off really stopping it. It should also say clearly when it cannot turn one off.

Today `is_enabled` reads only `tamberlyn.desktop` in `$XDG_CONFIG_HOME/autostart`. It counts that file only when its main group carries our `X-Tamberlyn-Autostart` marker and is not `Hidden=true`. `disable` deletes only a file with that marker. So a foreign entry of the same name is "off" and is never touched, and `enable` simply overwrites it. That protects the user's files, but it describes our bookkeeping, not the login session. An entry copied from the installed desktop file, with `Exec=tamberlyn`, starts the program at every login, yet the toggle shows off and cannot stop it. An entry under `/etc/xdg/autostart` is not even looked at.

The right question for `is_enabled` is the one the session asks. It should walk the user's autostart folder and every `$XDG_CONFIG_DIRS/autostart`, and let a user entry replace a system one of the same file name. It should skip entries that are `Hidden`, switched off through `X-GNOME-Autostart-enabled=false`, not `Type=Application`, excluded by `OnlyShowIn`/`NotShowIn` against the colon-separated `XDG_CURRENT_DESKTOP`, or whose `TryExec` is missing. What remains counts when its main-group `Exec` program, resolved the way the session would resolve it, is this executable or the installed name found on PATH. A bare name is looked up on PATH, and an absolute path is taken as it is. I could keep the marker and merely also accept copies, but that still misses system entries and hand-written ones with arguments. Judging by what would run is the only version that cannot disagree with the session.

Turning it off has to follow the same rules. A user entry named `tamberlyn.desktop` that would start us can be removed or rewritten. A system entry cannot be edited, and removing our user entry would let a same-named system entry come back, so it is masked by a user entry of that name holding `Hidden=true`. A user's own entry under another file name, such as `my-dictation.desktop`, is theirs to keep. Deleting it silently would be presumptuous, so `disable` fails with an error that names the file and leaves it as it was. Entries that would not start us are never touched.

There is also the running file. After an upgrade replaces it, `/proc/self/exe` reads as the path with " (deleted)" appended. Writing that into `Exec` would start nothing. If a program is back at the stripped path, I should name that path. If none is there, `enable` should refuse with "executable … was removed" and write no entry. To test this without touching `/proc`, `make_xdg_autostart` needs a way to take the executable lookup as a parameter. Parsing desktop entries probably belongs in a shared reader rather than the old hand-rolled trim.

The tests must not depend on the machine. The fixture should point `XDG_CONFIG_DIRS` at a missing folder plus a temporary one, set PATH to a temporary bin that holds an executable `tamberlyn` and `other-program`, and fix `XDG_CURRENT_DESKTOP` to `ubuntu:GNOME`. I also need a `files_in` helper that gives 0 for a missing folder, because folders are removed between cases.

The main test is a table covering where an entry lives, its name, its text and the expected state. It should include CRLF line endings and spaces around `=`, quoted full paths, an `Exec` in a non-main group, and system entries under other names. Each case checks `is_enabled` and then `disable`. Entries that are off, and system files, must be left untouched, and the user folder must hold exactly its one file when a user entry was off and none when a system one was. A final round of enable and disable must round-trip. Separate tests pin down the masking with `Hidden=true`, the named refusal, and the replaced-executable path.